The setup exchange and the monitor link it drives still use method names in a mix of styles: capitalised words, underscores, abbreviations, and a name taken from a menu click handler for stopping real time. They sit awkwardly beside the rest of the lower-camel-case code and make calls hard to read and search. I want these operations to have consistent, descriptive names that say what they do: opening and closing the port, delaying, waiting for the acknowledge byte, the handshake, sending a command word, and suspending and restoring real time. Behaviour must not change at all.

SetupExchange does no serial work itself. It passes everything to link_ and setupLink_. suspend and restore call link_->SuspendRealTime and link_->RestoreRealTime, each with either the log or a DiscardedLines sink. stopRealTimeIfOn calls sequences->MnuStopRTL_Click. attention and word call setupLink_.Send_Receive_Ack and setupLink_.SendASCII. awaitAck and pause call link_->WaitForAckByte and link_->Dly. Those names leak into every caller, and MnuStopRTL_Click reads as a UI event handler rather than an operation. On MonitorLink the new names are openPort, closePort, delay, waitForAckByte, handshake, sendWord, suspendRealTime and restoreRealTime, and RealTimeSequences gets stopRealTime. In the header I keep each old name in brackets at the end of its doc comment, so anyone matching the code against the old behaviour descriptions can still find it.

I rename outright instead of adding forwarding aliases. Two spellings of every operation would defeat the purpose, and the compiler will find every call site I miss. setupLink_ is called with a single argument to send the word, while MonitorLink's sender takes a waitForAck flag, so it is probably a separate interface. I name its handshake setupHandshake to keep it distinct from MonitorLink::handshake, and its sender sendWord. Its declaration, every implementation and any test fakes need checking and updating too. The DiscardedLines comment and the header comments that mention Dly and Send_Receive_Ack also need the new names, or they become stale references.

There are no edge cases in the logic, because every argument, condition and return value stays the same. The null checks on link_, the portOpen guards and the fallback to DiscardedLines are all untouched. The existing MonitorLink tests only need their calls and comments switched to the new names, and their assertions on opened-state text, elapsed time, prompts and writes should pass unchanged. That is the real check that this is only a rename. I will also grep for any leftover old names in comments or strings.